When quorvex-cli fails on a file, there is no way to see what the conversion engine or the media libraries were logging. Scripts and users need a way to turn that log on: shown on stderr when asked for verbose output, or appended to a file they name. The options should be given before the command, so they never clash with a command's own arguments. The usage text should describe them too.

Today ParseCliArguments takes the first argument as the command name and hands the rest to that command's parser. Anything unexpected after the command is refused, which is why "convert -f 1 -v a.mp4" fails. I mean to keep that behaviour. My plan is to strip a prefix of global log options first, then parse the remainder with the existing logic, renamed to a static ParseCommand. Those options are -v or --verbose, and --log FILE. Letting -v appear anywhere would mean teaching every command parser about it and would blur what belongs to the command, so the options are accepted only before the command. The results go into two new CliCommand fields, verbose and logFile. main then builds the log output from them and fails when the file cannot be opened.

Edge cases: --log with nothing after it, or an empty name, gives "--log needs a file". If only -v remains, or -v --log run.log with no command, the empty remainder falls through to the existing "no command given" error. The tests should check that -v and --log set the fields and still pick the right command, for example info after "--log /tmp/q.log -v". They should also check that a plain "formats" leaves verbose false, and that -v after the command is still refused. The usage text needs a line for the new prefix as well.